When an MDI child form uses system commands such as close, minimize, maximize or restore, the skinned main frame does not keep up. A maximized child shows its caption and buttons in the frame's menu line. After the command, that line can keep stale buttons, flicker while the child changes state, or not be repainted at all. The child's system menu items can also stay out of date. MDI children need their own handling of system commands, so that the child, its system menu and the frame's menu line all look correct afterwards.

Today OnSysCommand treats every form the same way once the early checks pass. It keeps the alive_ token, calls CallOld, and then requests a repaint of its own window, skipping the extra RedrawWindow for SC_MINIMIZE. For an MDI child that is not enough. While the child is maximized, its caption and buttons are drawn by the main frame's provider in the menu line, so repainting only the child's window leaves the frame stale. I plan to route fsMDIChild forms to a separate handler and leave the path for other forms unchanged.

In the handler I first find the main provider. I ignore it if it is this provider, if it is being destroyed, or if it is not an MDI form. When the child is zoomed and the command is anything other than SC_MAXIMIZE, I bracket the work with BeginUpdate and EndUpdate(false) on the main provider's skin data, so the menu line holds still until the command finishes. Each case calls CallOld and then checks *alive before touching members, because closing or restoring can free the provider.
- SC_CLOSE resets the hover state.
- SC_MINIMIZE and SC_MAXIMIZE refresh the system menu items, and SC_MAXIMIZE also redraws the child's frame.
- SC_RESTORE calls HideSysMenuStyle when drawNonClientArea_ is set, redraws, and refreshes the menu.

The bracket has to be closed on every path, including the break taken when the provider dies during restore. That is why the update is ended after the switch and not inside each case. The lambda captures main by value so it never reads this. For the default case I end the bracket but skip the full frame repaint, because moves and sizes should not force one. The main frame already needs a way to do a full repaint of its menu line; RepaintMainFrame(true) provides it.

Tests should cover these points:
- Restoring a maximized child leaves BeginUpdate and EndUpdate balanced.
- The frame is repainted after each of the four commands.
- Nothing touches the provider after it is freed during close.